The source manager dialog works on a shared application-state object and reaches directly into the main window's source label. To make a source active it writes into that shared object and sets the label's text and tooltip itself. So the dialog cannot be built or tested without constructing the whole shared state, and the main window does not own which source is active. The goal is for the main window to own the active source. The dialog should only report which source the user activated, and it should learn the current source name without touching the window's widgets.

Today SourceManagerWindow takes an AppState reference and a QLabel pointer. ActiveName reads the label's text when the pointer is set, and otherwise falls back to the active-source file in the program folder. MakeActive sets the label's text and tooltip, then assigns the unescaped stored source into m_state.activeSource. Run does the same on a first start, when OpenProgramStore reports the example was activated: it writes the example into state and onto the label. MainWindow also holds the AppState and loads the active source into it in OnMainWindowCreated. Every test therefore builds an AppState only so the dialog has somewhere to write, and it checks state.activeSource afterwards.

The underlying problem is that the dialog reaches two levels into objects it does not own. I want MainWindow to keep its own active source and expose a SetActiveSource that stores the source and updates m_sourceName with its tooltip. The dialog then gets two inputs. The first is the current active name as a QString. The second is an Activated callback that it calls with the unescaped source when the user makes one active. I considered passing a MainWindow reference instead, but that only swaps one coupling for another and still forces the tests to build a main window. A plain name plus a callback keeps the dialog standalone. The caller can update its label, its member, or nothing.

The dialog also keeps m_activeName so that MarkActiveRow stays right after a change made inside the dialog. ActiveName must still tell "no name given" apart from "an empty name". A null QString means nothing was passed, so it falls back to LoadActiveSource; an empty but non-null string is taken as given. Callers that construct the dialog with QString() get the fallback, which matches the old nullptr-label case. In Run's first-start path, the example's name has to replace the incoming activeName before the window is constructed, otherwise the list would mark the old source. The callback is optional, so every call to it is guarded. The existing comment in MakeActive, about a file that cannot be written, also needs rewording, because memory and the label are now the caller's concern.

In the test file that exercises the manager, the fixture's AppState becomes an ActiveSource member that stands in for what the opening window holds. The fixture constructs the window with label.text() and a lambda that copies the source and sets the label from FromGbk(source.name). This reproduces the old label text, so the existing label assertions keep their meaning. Assertions on state.activeSource become assertions on that member.

The places that build a second window only to check restored geometry or check states can now pass no callback at all, since nothing should be activated there. The reopened-store test passes QString() and a lambda that captures the source. That exercises the file-fallback path for the name and still checks that Choose activates 新站.

The tests should pin down the following. A failed or cancelled modification leaves the captured source equal to a default ActiveSource and the label still 旧源. Modifying the active row reports the new name and apostrophe-form expressions through the callback and saves the same source to the file. The first-start Run reports the example 演示书站 through the callback and the file matches it. The workflow tests that used to poke f.state probably need a helper that edits the window's source and pushes it back through SetActiveSource.